The main window exposes almost all of its widgets and timers as public members. Tests reach into it directly through names like btnNaechster, lblLaeuft, lblRestZt, edtTDsp, PnlBigMsg1, TabSet1 and tmrStatistZeit, and through page getters like MemoriseTextPage(). Because of this, the window cannot be split into smaller parts without breaking every test. The wanted outcome is that the journey test drives a real run through the new, narrower window surface. The test should check exactly the same behaviour as before: captions, focus, score, countdown and the stored result.

This journey test plays the memorise-text exercise from start to finish. It starts the windows and pins the run clock by setting tmrStatistZeit's interval to 24 hours, so the test can call tmrStatistZeitTimer() itself. Then it clicks tab 0 and releases the next button. It reads the shown string, answers it correctly, answers the second task wrongly, and ticks the clock down to "0:0". After that it checks that the test-end dialog held back the first Enter, that the score matches CalcStatParam, that FLockVonTstEnde is set, and that the row landed in the results file. Many of these checks reach straight into TfrmMain's members.

The window is being broken apart, and the accessors are taking shape. The bottom controls (btnNaechster, lblLaeuft, lblRestZt, edtTDsp, PnlBigMsg1) move into a strip reached through BottomStrip(). The tab set is reached through TabBar(). The timers sit behind Timers(). Pages are fetched by index through Page(n). The raw FLockVonTstEnde field gives way to a LockVonTstEnde() query. The sibling tests (run cycle, first show, memorise text) are moving to the same surface, so this file has to follow. Otherwise it stops compiling once the members leave main_window.h.

One alternative would be to keep MemoriseTextPage() as a typed convenience getter. But the window should not know one concrete page type more than the others. So I fetch w->Page(0) and dynamic_cast it to TMemoriseTextPage. The existing QVERIFY(page) then also catches a wrong page at index 0. That is a small gain over the old getter, which could not fail that way.

The component headers need to be included here: bottom_strip.h, feedback.h, prompt_blinker.h, selection_panel.h and option_only_pages.h, plus memorise_text_page.h. main_window.h probably only forward-declares these types now, and the test dereferences BottomStrip()->... directly. The other tests include the same block, so I keep it identical for consistency. That leaves memorise_text_page.h included twice, which is harmless behind include guards and can be tidied later.

There are a few edge cases to keep intact. The click on the tab rectangle must now target the TabBar() widget itself, because QTest::mouseClick needs the real widget to hit tabRect(0).center(). The button actions also need care. mouseRelease starts the first task, and the key press and release of Return on the button start the second. Both must go to the same button instance inside the strip, so the act-on-release behaviour is still exercised. The focus check must also still name that instance: after a right answer, btnNaechster inside the strip has focus. Timers().tmrStatistZeit must be the very timer that tmrStatistZeitTimer() reads. If Timers() returned a copy of pointers, that would still work, but the setInterval call must reach the live QTimer.

The test should pin down exactly what it pinned down before. That means the "Test aus"/"Test läuft" captions, the "** ! RICHTIG ! **" and "leider falsch" messages, and a non-zero edtTDsp after one tick. It also means the "0:2" and "0:0" countdown texts, the lock held across the first Enter, and the score staying within 0.02 of the expected value. Finally, LockVonTstEnde() must be true after the run ends and the stored row must be readable at once. Nothing in the assertions changes except the path used to reach each widget. If any check now fails, that points to the move and not to a test update.